After a stage is read, the palette entries the reader fills in for itself are raw defaults. These are the reserved blank entry 0 and the entries added to bring a list up to two. Every other entry is normalised as it is read, so the list held in memory is not what writing and reading it back would produce. A freshly read stage should already equal its written-and-read-back form.

Today TopUp pushes default-constructed T() entries until the list has two, and cStage::Read overwrites entry 0 of m_vBlockPalette, m_vCharaPalette and m_vItemPalette with cBlockData(), cCharaData() and cItemData(). Neither path calls Normalize, although entries that come in through reading are normalised, probably inside the per-entry read. So if Normalize changes anything in a default entry, writing the list stores the normalised form. Reading that back gives a list that differs from the live one, and a write-read fixed-point check such as ExpectWriteReadFixedPoint can then fail.

I'll call Normalize on each entry TopUp appends. I'll also move the entry-0 reset into a small templated helper that assigns T() and normalises it, then call it for the three palettes instead of repeating the two steps at each site. The helper keeps the existing empty-list guard, so an empty palette is still left as it is. Normalize has to exist on every element type TopUp is used with, which still needs a look. A test should read a stage, for instance one with zero or one block entries, and check that it survives a write and read unchanged. It should also check that entry 0 equals a normalised default.